When a power figure on the housing screen is too long and gets drawn in a smaller font, the box's accessible description is replaced by the bare figure. The box's own description, which tells screen-reader users what the field is, is lost. When the figure becomes short again, the description is left empty instead of going back to what it was. The wanted behaviour: keep the field's own description, and add the whole figure after it only while the figure is shrunk.

Today, when a result box such as txtp shows a figure too wide for it, the box shrinks the font and sets both the tooltip and the accessible description to the full text. The test helper shrunk_and_told checks that the description equals the text exactly. When a short figure comes back, the test expects the description to be empty. So any description the box had at start-up, which says what the field means, is thrown away the first time a long figure appears, and it never comes back. A screen-reader user then hears a bare number with no context, and after that hears nothing at all.

I want the figure added to the end of the box's own description, not put in its place, and I want that original text restored exactly once the figure fits again. That means the code doing the shrinking probably needs to store the box's base description before the first change, probably once, so that repeated long figures do not stack onto each other. It then builds each new description from that stored base. The tooltip can stay as the bare figure, since that is what sighted users need.

In the tests, I take the txtp description before calculating. For a shrunk figure, shrunk_and_told now checks that the description ends with the text, and the test checks separately that it still starts with the original description. After the 750-dwelling case, where the figures fit, the description must equal the stored one exactly. That rules out both an empty description and a figure left over from before.